Turning a payload into a framed package is written out twice: once in the payload struct and once in the print list's indexing. The two copies can drift apart. Every frame should come from a single definition that matches ZELKMachineCodeBuild::GetPackage byte for byte, including empty and tagged packages.

Today PackagePayload::FrameInto zeroes out.data, resets tag and size, and returns early for size 0. Otherwise it writes 0xD5, the length byte, the payload, and a CRC from CPacketBuilder::CaculateCRC_8C(out.data, 2, size), then sets size to size + 3. PrintList::operator[] repeats almost the same code but skips the memset, so it relies on how Package is default-constructed, which still needs a look. I could have PrintList call the static on PackagePayload, but that ties the list to the payload struct. A free function declared next to kMaxPayloadBytes is the better home for it. The implementation file already has a local Crc8, so I'll use it. I still need to confirm that Crc8 over data + 2 for size bytes gives the same byte as CaculateCRC_8C(data, 2, size).

Because the framing function resets tag to 0, PrintList must set the tag after framing, not before. Size 0 must still produce an all-zero package. The size must stay at or below kMaxPayloadBytes so that index 2 + size fits in data. PrintList no longer needs <cstring>. Its header comments that say "frames" should say "payloads", since it stores payload bytes. Tests should check that PrintList::operator[] and PackagePayload::Frame give equal packages for the same bytes, at size 0, at the maximum size, and with the tag bit set. Each result should also match GetPackage.